When a folder copy resumes an interrupted file, both sides digest the whole held part in one go before answering or sending. For a large part this stalls the whole folder stream and the connection. The part check should run a slice at a time without blocking, so the transfer stays responsive.

Today treePump calls pumpTreeSending or pumpTreeReceiving directly. On the receiving side, lookAtTarget works out the held part's offset and digest in a single blocking call. On the sending side, openFront digests the whole prefix with digestPrefix before seeking. Both are moving to the sliced part check: startPartCheck, then treePartChecked or treeSourceChecked when it finishes. So treePump has to drive stepPartCheck itself. While a check runs, nothing else of this side's stream should advance. But what that pass took in still has to be answered, which is why the flush still runs. stepPartCheck can end the exchange, so I bail out if AppState.fastTree changed. If sendHeld(linkSocket()) says the socket hasn't drained the last piece, I return early with the checking result. I report "more" while checking so the loop keeps spinning.

Edge cases: a check whose completion callback tears down the tree, and a check that finishes in its first step ("nothing to digest goes on at once"). Tests should resume a large part on both sides and confirm that acknowledgements of earlier files still flow during the check. They should also check that a mismatched digest falls back to offset 0.